The program only looks for thermo and transport data under the fixed names Therm.dat and Tran.dat in the work folder. Many published mechanisms ship their data under other names, such as an ARAMCOMECH30.THERM file or a trandat-d file. Users should be able to pick those files directly from the File menu. The choice should be saved in the project and restored when it is reopened, so a project keeps pointing at the right data without anyone renaming or copying files. Older projects must still open as before.

Today a job's thermo and transport paths always resolve from the work directory under the fixed names Therm.dat and Tran.dat. The project file stores the mechanism path, units, parameter grid and mixture lines, but nothing about which data files go with them. I plan to add thermo and transport paths to the run files and to the project data. They will be chosen through new File menu entries. When set, they replace the fixed names when the job record is filled, and they are saved as "Thermo=" and "Transport=" lines after the mixtures.

I am putting them after the mixtures instead of giving them fixed line positions because older projects then still read correctly. The reader already treats every non-blank line from the first mixture line on as a mixture, so data-file lines must be recognised first and skipped. Otherwise they would come back as bogus mixtures. Matching ignores case and leading blanks. Projects without these paths are written exactly as before.

This GUI test in the open-and-save suite needs to cover the whole round trip. I copy the session's therm.dat to a file named "thermdat" and choose it through the "M_File_Thermo" action, answering the file dialog. After saving, the file should still start with the old header and should end with "\r\nThermo=<path>\r\n". After the other settings are changed and the project is reopened, CurrentFiles().thermoPath must equal the chosen path again. I need QFile for the copy. Relative-path resolution is covered by the core tests, not by this one.